When a confirmation box pops up while its owner window is still being placed by the window manager, as with the first offer at start-up, it appears where the owner used to be rather than centred on it. The box should sit centred over its owner, even when the owner lands late.

Today the confirm box in frmKivMsg is left to wherever it first gets placed. At start-up the owner window may not yet be exposed, so the box is positioned against the owner's old geometry, and then the window manager moves the owner. I want the box to centre itself on the owner's frame geometry when it is shown. While the box is visible, it should keep following the owner's Move and Resize events. That can be done with an event filter on the owner, installed in showEvent and removed in hideEvent, so the filter does not outlive the visible box.

Re-centring must stop once the user drags the box. So I record where I last centred it, and I only re-centre while the box is within a Manhattan distance of 40 of that point. The tolerance allows for the window manager nudging the box by its decorations. Centring uses width and height rather than the box's own frame, which is unknown before mapping. An owner that is missing or not visible is skipped. The header needs the two overrides, centreOnOwner, ownerWindow and m_centredAt. A test should show the box following a moved owner until the box itself is moved.